Two window tests check a button placed on the Picture1 banner using the same block of checks, copied word for word. When one of these checks fails, the message does not say which rule was broken. The check should live in one place, and a failure should name the fault plainly.

Today StepsDoorTest::buttonCoversNothing and PracticeWindowTest::buttonCoversNothing each look up the Picture1 banner themselves. Each then verifies three things: the banner contains the button's geometry, childAt at the button's centre returns the button, and no direct child other than the button, the banner or a top-level window intersects it. When the containment or childAt check fails, the report is a bare QVERIFY or QCOMPARE result with no hint that the button left the banner. A null banner would also crash the test instead of failing it. I'll move these rules into the shared ui test helpers beside control and act, as a function that returns an empty string when all is well and a short reason otherwise.

Returning a reason instead of asserting inside the helper keeps QVERIFY2 at the call site, so the failure points at the test's own line. The overlap message carries the other control's objectName, as the old loop's message did. Hidden controls still count, because findChildren does not filter on visibility. The same tidy-up moves the duplicated radianFunctions table into linecheck, where both of its users can share it.